The colour constants used across the UI are scattered and inconsistently named. Some are global COLORE_-prefixed names, such as COLORE_ROSSO, COLORE_SCHEDA and COLORE_PULSANTE_PERICOLO. One, the grey for a stale quote preview, is a private constant in the preventivatore view. They also sit next to English COLOR_ names. This makes the palette hard to find, easy to duplicate and cluttered in the global namespace. I want these Italian palette colours gathered in one named grouping that every widget, the stylesheet and the tests draw from, with no visual change.

Today the stylesheet builder keeps a table that pairs placeholders like @ROSSO, @SCHEDA and @BORDO_SCHEDA with colour strings. It replaces each placeholder in the template, with longer names before their prefixes. Several of those strings come from COLORE_-prefixed globals. The card delegate, the dashboard result label, the route analysis window, the quote action buttons and the preview colouring read the same globals directly. VistaPreventivatore also defines its own COLORE_ANTEPRIMA_SCADUTA in an anonymous namespace. That is the inconsistency. The Italian palette has no single home, and one colour is hidden where no one else can reuse it.

I'm moving the Italian palette entries into a tavolozza namespace and giving them shorter names: ROSSO, ROSSO_SCURO, SCHEDA, SCHEDA_HOVER, BORDO_SCHEDA, BORDO_SCHEDA_HOVER, HOVER_SIDEBAR, RIGA_MANUTENZIONE, PULSANTE_PERICOLO, PULSANTE_GRIGIO and ANTEPRIMA_SCADUTA. The namespace prefix now carries the "colour" meaning. I'm leaving the COLOR_ ones and the unprefixed ones (TESTO_TENUE, ACCENTO_SCURO, VERDE_CHIARO) as they are for now. Renaming everything at once would touch far more code, so this keeps the change mechanical.

The values must stay identical, so nothing on screen moves. The stylesheet table keeps its order, so prefix handling is unaffected. The PULSANTI array is constexpr, so the namespaced constants have to be constexpr const char* for it to keep compiling. Since everything is swapped with no aliases left, every use of the old names needs updating or the build fails. That includes the dashboard test, which checks the result colour for a negative total and the "ricavi negativi" data row. I should grep for any stray COLORE_ references elsewhere. The existing tests already pin the behaviour: the result label must still be in the red colour when negative.